The two close arrows, one on the partial-flow bar and one on the Zeta + Length panel, are announced by screen readers under the tooltip of the tool-bar button that opened them. A blind user hears "open" where the arrow actually closes. Each arrow should be spoken as what it does, in German, English and Russian.

Right now writeTexts names each close arrow with its opener's toolTip(). That gives the arrow a name, but the name describes opening the room rather than leaving it. No existing string says "close fractions" or "close Zeta + Length", so I add two rows to kRows after 63: id 64 for closing the partial flows and returning to the total flow, and id 65 for closing Zeta + Length. Each row gets German, English and Russian text, and a comment marks them as screen-reader names. The key that used to supply the name still counts. It is the key of the button that opened the room, and it should become the arrow's description instead.

In the window code, TextId needs ClosePartialFlows and CloseZetaPanel mapped to 64 and 65. writeTexts then loads them through LanguageBase() + id, the same way it loads its other strings. Because writeTexts runs again when the language changes, the names should follow the new language. A test should check each arrow's accessible Name in at least German and English, and confirm the name changes after switching language.